The request sender hands back any reply, however large. A server that sends an enormous reply makes the client hold all of it and then try to parse it. Replies above a fixed size limit should be refused, the same way a failed request is: no reply comes back, the host's memory block is freed, and the panel stays usable. A reply of exactly the limit must still come through.

Right now RequestSender::exchange returns whatever body the host request function delivers, and an empty URL and a failure are the only cases with no reply. A hostile or broken server can send something like 100 MB. That whole buffer gets copied into a string and passed on to the list parser. I want a single size cap, exposed as RequestSender::kMaxReplyBytes, checked where the reply leaves the host. An oversized reply then comes back as an empty optional, which every caller already treats as a failed request. Putting the check there means callers need no new error path. The host-allocated block has to be released on that early return as well, or the refusal would leak it.

The boundary needs a test. A reply one byte over the limit gets no reply. A reply exactly at the limit comes through whole, with the size unchanged. I'll use a POST with a body for both, through the test rig's host, so the limit is pinned down exactly.